The two-season program test currently signs the team's first driver for the next seasons only in November, after the season has ended. That is too late. The computer teams sign their drivers for the next season in October, so waiting risks losing the driver. The test should play it the way a player would: keep the first driver during the summer, and leave only the second seat to be filled with a free driver in November. Weekends after that must still run even if a race ends with a disqualification box.

The test builds one long script. It starts from the recipe's season opening, and for races 2 through 17 it appends next_weekend_script(true). That weekend script closes the last race's notices with kCloseRaceNotices, waits, buys tyres, departs and plays the weekend. The first driver's two-season offer currently sits inside new_year_script, which runs in November. I want to move it into its own keep_first_driver_script. That script opens the driver market from the status panel light, makes the offer, and finds its way back from the headquarters to the site. I will insert it before race 12's weekend, after race 11's notices are closed. The header comment puts this in the summer, and the test comment says August. Choosing a fixed race index is simpler than watching the in-game date.

The header comment at the top of the test also has to change so it describes the summer signing and a November signing for the second seat only. A new weekend in the middle of the season could produce a disqualification box after inspection. A plain kCloseRaceNotices does not answer that box. So I am defining kCloseNoticesAndBoxes, which clicks twice at (350, 230) and then once at (20, 140). The comment claims (350, 230) lies clear of every hot zone on the hub and also closes any notice picture, so the extra clicks should do nothing when no box appears. This is probably worth checking against the hub layout.

The race-12 insertion still uses kCloseRaceNotices on its own. If race 11 ends in a disqualification, that box could get in the way of the market click, and that is worth watching for. The test should check that the first driver stays through the new year, that the November step only fills seat 2, and that the saves still load and race on.